The collision layer has no shared way to test or set one bit of a body's parameter mask. Call sites open-code the bit shifts with no range check. Nothing lets a body leave the solve ring it is linked into, and callers cannot reach the physics' indexed scale sum. These need safe, bounded entry points.

Today every place that touches a body's parameterMask writes its own shift: ApplyToSubtree, SetParameterBit, ApplyDefaults, ApplyDefaultToChild and CopyParameter each do `1u << n` by hand. Only some of them check n against BZ_MECH_PARAMETERS first. I want one mask test that returns 1 or 0 and one mask set, both bounded to bits 0 to 31. Any other number tests 0 and sets nothing, and the set also accepts a null mask. Then I can route those call sites through the new functions. A test should cover bits 0, 13, 14 and 31, the numbers -1 and 32, a null mask, and a real parameter set through SetParameterBit.

For leaving the ring, the ring is circular and each body has only a forward link. So I walk forward until I find the member whose ring pointer names this body, point that member past it, make the body a ring of one and clear solveGroup. A body with a clear solveGroup, or one that was never linked (a null ring), has to stay untouched. Removing from a ring of two must leave the other body pointing at itself. The scale sum is a thin pass-through. It answers 0 outside the step's call back, and a test should call it from the contact filter with a huge limit and with a tiny one.